When another process swaps the game's save folder for a link to somewhere outside, and then back again, while the game is still writing, it is unclear whether any file write or folder creation can follow the link and land outside the save area. Maintainers want to know, and to keep knowing, that every write during such a race either lands in the area or fails. Nothing may be created at the link's target, and no stray folder may appear beside the area. This must hold both with the kernel's confinement and with the folder-walk fallback used on kernels that lack it.

The existing Confinement tests check links that sit still: a link inside the area, a listing that must not follow one, a delete that removes the link and not its target. None of them change the area's own folder while a write is in progress. The race I care about is a second process renaming the area folder away, putting a link to an outside folder in its place, then restoring it, all while the game writes. For a moment the path the game resolves leads elsewhere. Whether the kernel's confinement and the walk both refuse that moment needs a test that puts pressure on it.

I set the area to a subfolder, save_ + "slot/". Its base is the launcher's area, root_ + "/", which I pass to LoadSave_SetSaveAreaBase, so the layout matches a launched game. A swapper thread keeps renaming slot to slot.moved, linking slot to root_/outside/, yielding, unlinking, and renaming the moved folder back. A write can recreate slot while it is moved away. So before the rename back, the swapper removes whatever stands at slot, looping until the rename succeeds. It counts swaps in an atomic.

The main thread runs up to 600 iterations, at least 100, and stops early only once 50 swaps have happened. Each iteration sends WriteEveryWay at a plain name or a sub/ path and calls directory_create. I run the whole thing twice, toggling os::UseFolderWalksForTests between false and true under a SCOPED_TRACE. A Restore guard resets the walk flag and the area base even when an assertion fails partway.

The test pins down five things. Some writes succeed, so the race does not simply make everything fail. At least one swap happened. Walking root_/outside finds only secret.txt. Its content is still "secret". The sorted entries of root_ are exactly game, home, outside and save, so no runner's folder is created beside the area. TakeConsole then drains any messages the failed writes produced.

This is a probabilistic test: one passing run cannot prove the race closed, but a leak would show up often across hundreds of writes. The file needs <atomic> for the flags and <algorithm> for the sort. I probably also need to check that save_ and root_ are laid out as the expected names assume, and that the setup creates outside/secret.txt. Whether confinement itself needs changes in the loader or the walk depends on what the test turns up. That still needs a look.